On a high-DPI screen, for example at 200 %, the canvas's cached layers are still built at the item's logical size. Strokes that come out of the cache end up blurry, or do not line up with pixels painted at the screen's real resolution. The cached layers should have the view's device pixels, just like the scene graph tiles. They should also be rebuilt when the screen scale changes. We also want to be able to measure how much image memory a view uses.

Right now LayerCache::update takes only the item size. bringUpToDate allocates each ARGB32 layer at that size and rebuilds only when the image size differs. A partial repair clips to damage intersected with layer.image.rect(). Since image pixels and item coordinates are the same thing today, the layers have no idea of a device pixel ratio. The tiled node already uses device-sized images, so the layers feeding it get upsampled. My fix is to pass a ratio through update and bringUpToDate. Layers get sized at the device size (item size times ratio), and the image's devicePixelRatio gets set so painting stays in item coordinates. I also need to clip damage to the item rect rather than the image rect, because the image rect is now in device pixels.

A layer has to be rebuilt when its run is unchanged but its size or ratio differs. So update must check that too, not just holdsExactly. Otherwise moving the window to another screen would leave stale, wrongly scaled layers. Partial repairs should clear and clip through a shared device-pixel helper. The drawn range should use the painter's aligned clip bounds, so fractional ratios still cover whole device pixels.

I'll add imageBytes so a benchmark can compare 100 % and 200 % views. Tests should check that after a ratio change the layer image is the device size and carries that ratio. A partial repaint at 2x should match a full render pixel for pixel.